In the parameterised web-sites program test, two conditional assertions are written as a one-line `if` with no braces: the WebDAV flag check and the single-401 check. This is ambiguous-else-prone and trips compilers and linters that warn about dangling else inside gtest macros. The test should build cleanly without these warnings and keep its behaviour.

In `ASiteIsAddedListedAndItsComicReadInPlaceAndDownloade…`, two checks are guarded by bare single-line `if`s. One is `if (isDav()) ASSERT_TRUE(...)` on the stored site's "other" dictionary and its `isWebDav` flag. The other is `if (withPassword()) EXPECT_EQ(dav.statusCount(401), 1u) << ...`. gtest's assertion macros expand into their own `if`/`else` construct. Placing one as the unbraced body of another `if` is the classic dangling-else case, and GCC/Clang flag it with an ambiguous-else warning. Under warnings-as-errors that breaks the build. Even when the build passes, it is fragile to read.

The fix is to wrap each body in braces, so the macro's internal else visibly belongs to the macro's own `if` (where it already binds) and the warning goes away. I'm not restructuring the checks, for example into `ASSERT_TRUE(!isDav() || ...)`, because that would muddy the failure messages. The streamed `PrintToString(dav.requests())` diagnostic stays attached to the `EXPECT_EQ`. Behaviour is unchanged: the assertions still run only for the DAV and password parameterisations. No new test is needed. The existing suite passing across all instantiations with no new warnings is the check. Other single-line `if`s around gtest macros elsewhere in the file probably deserve the same look.